When another program settles one of our interrupted table rebuilds, the table can come back in whatever storage structure the server made for it, not the one the record says it should have. The next-logon check only looks for missing indexes, views, triggers, grants and comments. It neither notices nor mentions the wrong storage, and answering yes leaves the storage as it is. The check should name the missing storage, and yes should put the recorded storage back without losing or changing any rows. Otherwise the table silently differs from what the user had before.

Today, at logon, `RecoverTableRebuilds` puts a found record into the "missing" group only when the table exists, `f.State.Missing` is non-empty and the stage is past `Begun`. `Described` lists the missing dependents. `MakeMissingAgain` replays the record's kept steps, each undone alone when it fails, inside one hold of the table. Storage is never part of this. The recovery test even says so: it overwrites the expected snapshot's `Storage` with whatever the settle left. That is the gap. The record knows the storage the table should have, in the edit's new shape or the old one, but nothing acts on it.

The finding side is getting a `StorageMissing` field. It holds the recorded storage statements when the table stands in none of the named DSOs, and it is empty when it does or when nothing was recorded. In this file I use it in three places. First, `Described` shows a new label followed by the storage text from `WayBackTexts`. Second, the "missing" condition also fires when storage alone is missing. Third, the yes text now says the storage is made again as well.

Remaking storage cannot simply be another kept step in the way-back plan. A table already has the storage the server made, and its rows live there. That storage has to be dropped, the recorded one created, and the rows carried across. This has to happen all at once. Per-step undo does not give that. So I add `RemakeStorage`. It reads the current base DSO through the make-again port. Then, in one `RunHeld` transaction on the table, it does the following. It builds an aside table from the table's own definition, with the name from `KeptTableName` and the comment cleared so nothing stray is left. It copies the rows there with `RowsBackStatement`, deletes them from the table, and drops the base DSI and DSO with CASCADE. It runs the recorded storage statements, copies the rows back, and drops the aside table. Finally it checks that the row count matches what it counted before. If anything fails, or the program is killed, the transaction leaves the table as it was.

Order matters. The rows coming back would fire any trigger standing on the table. So in `MakeMissingAgain` storage is remade first, before the kept steps make the trigger again. Inside the hold I read the table's inventory. If a trigger dependent is present, or the inventory cannot be read, I refuse with a message saying the trigger would fire, and do not touch the storage. Other cases also make it return false: the base DSO, definition, columns or row count cannot be read, or the statements fail. When the failure happens inside the held transaction, the user gets a warning with `kNotMadeBack`, the first storage statement and the reason. If the base DSO cannot be read at all, it returns false before reaching that warning. In both cases `MakeMissingAgain` rewrites the record and returns false, so the record stays for another try and the dependents are not made on top of the wrong storage.

One edge case needs care. `StorageMissing.front()` is used in the warning, which is fine because `RemakeStorage` is only called when the list is non-empty. CASCADE on the DSO drop probably takes the table's indexes with it. That is acceptable, since the kept steps remake them right after. It is still worth confirming that nothing outside the record's dependents hangs on that DSO.

For the test, the existing next-logon case needs its kept definitions dropped by hand before B settles, so that B really settles without them. The first box should then name "ない格納構造: CREATE DSO D1" alongside the missing objects. After yes, the snapshot should equal the state before the rebuild, storage included, with no expected-storage exception, and no records should remain.